Photos always go into the exported PDF with every pixel they have, and JPEGs are always re-encoded. That makes albums large when a smaller PDF, for the screen or for print, would do. Users want to pick a picture resolution ("original", 300, 150 or any whole number from 50 to 2400 via --dpi) and to keep JPEGs unchanged with --keep-jpeg. Both choices must be saved with the album and restored when it is reopened.

The album file currently ends after the group that holds Shape1, Shape2 and RahmenCheck and sets HasG4. ReadGroups stops there, and EncodeAlbum writes nothing after that group. So the two new settings, PictureDpi and KeepJpeg, need a further group. I make it optional in both directions. On reading, if the reader is at its end after G4, the file has no G5 and that is fine. Otherwise I read an I32 and a flag and set HasG5. On writing, I emit the group only when either value differs from a default-constructed TLayoutSettings. That way albums that use the defaults stay byte-identical to what the existing format produces.

Because of that, a missing G5 means "defaults", not "leave as is". ApplySettings has to reset PictureDpi and KeepJpeg to their defaults. Otherwise opening a plain album after one with 150 dpi would keep 150. I clamp the dpi read from the file with ClampPictureDpi, because the file may hold any number. The UI keeps its combo-box entries and a custom entry for odd values. A test should save an album with 150 dpi and keep-jpeg, save a plain one, and open them in turn. It should check that the values come back and that the plain album resets them.